Listing a large maildir folder costs twice what it should. The folder holds its own sorted list of message files, and the store's index of messages by unique name builds a second hash of the same files. Each folder's listing should be kept in memory only once, and lookups by unique name and moves must still work as they do now.

Today MaildirFolder::items() calls scanMessages, sorts the result by delivery time and then name, and keeps it in an optional QList<MessageFile>. It also passes that list to MessageIndex::remember, which copies every file into a QHash keyed by unique name. The index's noteMove edits that hash directly, removing the file from the source folder and inserting it into the target. I want both sides to hold one immutable MessageList through a shared_ptr. The listing would come from listMessages and would already be sorted and searchable by unique name. So the folder's m_items becomes a std::shared_ptr<const MessageList>, and a folder that is not a maildir gets an empty MessageList, as it got an empty QList before.

Because the list is shared and const, noteMove can no longer edit it. The index therefore keeps a per-listing overlay: a gone flag for each position and a small hash of files moved in. Lookups check the moved-in files first, then the list minus anything marked gone. This also means the folder's own item positions stay stable after a move, which probably needs a check. Tests should cover the ordering, locate after a move out and after a move in, and a rescan when the file has vanished.